The pcap reader repeats the same stat-based check that the small-file reader already does: the file must exist, must be a regular file, and its size is needed. Both readers should share one check so that they fail with the same messages and keep in step as either changes.

Right now read_pcap_file calls ::stat itself. If stat fails it reports "cannot read" with strerror(errno). If the path is not a regular file it says so. If the size is zero it refuses the file, because some kernel files of size 0 block when read. read_small_file in the support code does the same first two checks, word for word. I want one helper, regular_file_size, declared in the shared header. It either sets the size in a uint64_t passed by reference or fills error with the same two messages.

I'm keeping the empty check in the pcap reader rather than moving it into the helper. read_small_file treats size 0 as a valid empty result and does not open the file, so the helper must allow zero. With that gone, the pcap file no longer needs sys/stat.h. Tests should pin down three things with unchanged messages: a missing path, a directory, and an empty file given to the pcap reader.